Bold text advances the pen by the regular advance plus the outline widening, rounded. That does not match the platform, where each bold character moves the pen exactly one pixel more than its regular advance, Latin letters included. Captions, and soon a menu's default item with its shortcut, are measured from these extents. Today they come out the wrong width, so layout drifts from the platform. Bold widths should be the regular advance plus one pixel per character.

RenderBold loads the glyph unhinted as an outline and widens it by a 24th of the pixel size on each side. It then sets advance and drawAdvance to Round26 of the unhinted advance plus that widening. The unhinted advance, with a fractional widening added and then rounded, need not equal the measured regular advance plus one pixel. For some glyphs it can come out a pixel short or long. I want the width the platform uses: the measured regular advance plus exactly one. So before the unhinted load, I load the character with FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_MONO. That matches the "measured" advance the header comment describes for the regular face. I take Round26 of that plus 1, then reuse it after the unhinted load overwrites face_->glyph. If that first load fails, I return the default glyph with aveCharWidth, as the later failure paths do. The drawn bitmap and its widening stay as they are. I also update the header comment.

A test should pin down the extents through the bold GUI font. "A" is 8 wide, "Alt+F4" is 40, twenty "A"s are 160, and a GBK string with "(C)" is 44. The existing caption test keeps 13 for its two-byte string.